The protocol menu tests depend on the single process-wide host. The menu lists every protocol in the registry, so protocols left behind by earlier tests would show up. Each test therefore has to roll the shared registry back when it starts and again when it finishes. The tests also read and set the board document's internal state directly (the selected protocol, the connected flag, the protocol menu count). Each test should run against its own host and registry, so that it sees only the protocols it registers and needs no cleanup. The document's internals should stay out of its public surface while tests can still inspect them.

At the moment `ProtocolMenu::SetUp` calls a static `RollBack()`, which calls `RollBackRegistrations(host.GetTemplates().size(), 0, host.GetCrypto())` on `CTVRHost::Instance()`, and then clears `m_pDoc->m_pProtocol`. `TearDown` clears the pointer and rolls back again before handing over to the base fixture. `Register` hands new `CMenuProtocol` objects to the singleton through `AddProtocol`. The expected menu strings such as "&1  P1 [33800]" only hold because the rollback empties the registry first. The real cause of all this is that the registry is global state shared by every test in the process.

The base fixture is getting its own host context. `NewBoard` stops being static, attaches the document to `m_Context`, and the active document is set on `m_Context.Host()`. That means this fixture can register its protocols on `m_Context.Host()`, and its registry starts out holding only what the test adds. Both rollbacks and the whole `TearDown` override become unnecessary, and I can delete them. The protocols are still handed over to a registry that deletes them, so ownership stays the same, but it moves to the context. I want to check that the base fixture releases the document before the context and its protocols go away, because the document's selected protocol points into that registry. The base `TearDown` resets `m_pDoc` first, and that is probably enough, but the declaration order of the members still needs a look.

I still clear the selected protocol in `SetUp`. The base fixture selects its own test protocol through `UseProtocol`, and several tests assert a null selection: after choosing a ninth protocol that cannot be chosen, and after choosing when no protocol exists at all. The comment changes to say that the menu now shows only the test's own protocols, not that earlier tests' protocols get removed.

For the internals, the document's private state is being reached through a separate accessor object in `document/board_doc_private.h`, using `CTVRBoardDocPrivate::Of(*m_pDoc)`. I could keep `m_pProtocol`, `m_bConnected` and `GetProtocolMenuCount` reachable on the document itself, through friendship or public members. But the point is to shrink what the document exposes, so the tests should use the same private accessor that the fixture uses for `SetHostContext`. Public commands such as `DoCommand` and `DoUpdate` stay on the document, because they are the behaviour under test. Any test that changes state or asserts on it goes through the accessor. This means going through every use of `m_pProtocol` and `m_bConnected` in this file, including the `ID_SCRIPT_STEP` update check that forces the document to disconnected.

The sibling test files need the same treatment. Persistence should register its round-trip protocol and set its crypto on `m_Context.Host()`, and its `TearDown` that reset the crypto can go. Run control should read script state through the accessor. Anything else that still calls `CTVRHost::Instance()` alongside this fixture would now be talking to a different host than the document, so that needs a search.

The assertions themselves should not change. Three protocols with the second one selected and owning its own menu should give the same item list, with `m_nIndex` at 8 and a protocol menu count of 7, and opening the menu a second time should replace the items rather than add to them. With nine protocols, choosing the ninth must fail and leave the selection null, while the eighth is accepted. With no protocol registered, there should be one greyed item, and choosing it returns true but selects nothing. If these tests pass in any order, without the rollbacks, that confirms the registries really are isolated.